Each styled list view, including the styled list box and the colour-sharing list box, carries its own copy of the code that reads and sets the current row. The copies can drift apart. We want a single shared way to get and set the current row of a flat list view, with the same out-of-range behaviour everywhere.

Right now TStyledListbox::ItemIndex reads currentIndex() and returns its row, or -1 when the index is invalid. SetItemIndex checks the index against Count(). If it is out of range, it sets an empty current index and clears the selection; otherwise it sets the model's index for that row. TColourSharingListbox repeats the same logic in its own ItemIndex and SetItemIndex. I'm putting the shared behaviour next to TCanvasItemDelegate in the header the styled views already include, which now pulls in QAbstractItemView. It becomes two exported free functions that take a QAbstractItemView: one for the current row, -1 when there is none, and one that sets the row and selects it. I'm choosing free functions over a shared base class because the views derive from QListView independently and keep their own models.

The setter takes only the view and the row, so it has to get the row count and the index from view.model() instead of Count() or fModel. A row below zero or at or past rowCount clears both the current index and the selection. I need to confirm that setCurrentIndex really selects under SingleSelection, since the comment now promises "current and selected". Tests should pin down three cases: -1 with no current row, a valid round-trip, and both -1 and Count() leaving nothing selected.